Editors have no schema for scenario files, so they can neither complete keys nor flag mistakes as someone types. A schema kept by hand would soon disagree with what the reader really accepts. We want one that takes exactly the keys and words the reader takes, that ships with the docs, and that zelm-sim prints with --print-schema. The printed schema and the docs copy must match, and a test should fail if either drifts from the reader. YAML syntax errors also need to point at the unclosed bracket or quote that caused them, not only at where the parser gave up.

Today the reader's vocabulary is spread across its parse functions. ParseTop passes an inline list of top-level keys to CheckKeys. ParseReport and ParseNodes do the same with their own lists. Event kinds sit in a local kEventKinds. ParseAtom builds its allowed keys each time from class, opCode, seq and the FieldsOf fields. OpCode compares strings by hand, and the holdings check is written out inline. Nothing outside the parser can enumerate these, so nothing can compare them with a schema.

So the first step is to move every key list and word list into one place that the parser and a test both read. That means named tables (ScenarioMapKeys for maps, ScenarioWords for enums), plus kOpCodeNames, kHoldingsValues and AtomKeys(cls). Each table's name should equal the name of its definition in the schema, so the test can pair them with no mapping of its own. Once the lists are central, the parser can also offer a DidYouMean hint when it refuses a word.

I could generate the whole schema from these tables. But the schema's value to editors lies in its descriptions, written in the docs' words, and code can't produce those. So the schema stays a hand-written document, and the binary embeds it as ScenarioSchemaText for --print-schema. The test then holds it to the reader in three ways. The embedded text must equal docs/scenario.schema.json byte for byte. For every map table, the property names of the matching definition must equal the table's entries as a set. For every word table, the definition's enum must equal the entries. The root is special: "scenario" maps to the schema itself, not to a definition. A missing definition defaults to an empty object, so the test fails with a readable message naming the table instead of throwing. The set helper has to read keys from objects and values from arrays. Each failure message should tell the next maintainer exactly where in the schema to add the missing key or word.

Atoms need one more check. An atom missing one of its record's key fields is refused by the reader, so the schema's required list for location, logicGroup, component and compNode must be "class" plus each FieldDesc whose key flag is set. I'll compute that from FieldsOf rather than hardcoding it.

For syntax errors, LoadDocument currently fails at MarkOf(e.mark) with the parser's message. That is often far past an unclosed bracket or quote. I want a FindUnclosed(text, stopped) that scans the text and, when it finds a likely culprit, returns a SyntaxSuspect: the opening mark and a problem string. The reader would then fail at the opening mark and still quote where the parser stopped and what it said. Its contract is easy to break on odd input, so I'll pin it with a rapidcheck property over random strings built from brackets, quotes, #, colons, dashes, commas, a letter, spaces, newlines, |, > and backslash, with a random stop mark. Any suspect must open at or before the stop position, by line then column. Its line and column must be at least 1, and its line no more than one plus the number of newlines. Its problem text must not be empty.

Other pieces belong with this change too. There is the --print-schema option and the docs schema file. Warnings collected by the reader get surfaced, capped at kWarningsShown on a normal run. The memory estimate in Document gets a floor of sixteen times the text size. The test file needs to include set and the new scenario headers.